Every plain function return hands its local variable cells and the return cell back to the general variable-block pool. The very next call usually allocates blocks of the same kind straight away, so call-heavy code keeps churning the allocator. Returning from a function should leave those blocks where an immediate follow-up call can reuse them cheaply.

Today plain_return walks the frame's local slots from index 1 up to FRAME_LOCAL_COUNT, calls release_cell on each, and sets the slot to -1. Once the result is pushed, it calls release_cell on the return cell too. release_cell checks that the index is at least 1 and below ctx->var_cells, then calls varblock_release, which puts the block back into the general pool. In a tight call loop the next call then has to find and take those blocks again. That cost is avoidable, because the pattern almost always repeats.

I'll add a small helper, keep_cell, with the same bounds guard that routes to varblock_keep_spare. I'll use it only in plain_return, for the locals and for the return cell. release_cell and release_slots stay as they are for other teardown paths, since those cases don't have the hot-reuse pattern. Making release_cell itself keep spares would change every caller and could leave memory parked where it never gets reused. varblock_keep_spare needs a check: it should hold a bounded number of spares, and the allocation path should look at those spares first. A test should run many repeated calls and show that block identity is reused, that no blocks leak or get handed out twice, and that out-of-range cells such as -1 are still ignored.